The play-row code letters ('E', 'I', '!', 'U', '@' and others) are written as bare character literals in many places: the play editor, the play panel, the scoring engine and substitutions. These letters are a shared vocabulary of the play log. They should be defined and named in one place, so a mistyped or inconsistent letter can't slip in.

In PlayEditor::cmdOK_Click, when the error, RBI, well-hit, unearned or clutch boxes are set, the code appends the literals u'E', u'I', u'!', u'U' and u'@' to codes. The play-panel answer builds its flags from the same letters, and the scoring engine writes others, like "B", "T", "P", "AB", "*" and "?", directly. Nothing ties these together. A reader has to know the vocabulary by heart, and a change to a letter would have to be hunted down everywhere. I want named constants in one shared header that every writer includes, with names describing meaning, such as ERROR_ON_PLAY and RBI.

In this file the constants should be QChar-compatible, so codes += keeps working. The order of appended codes must not change. A test should check that the editor produces exactly the same codes string as before for every combination of boxes. Readers that still test literals, such as contains(u'*') or "AB", probably need a look later.